The review that lists the questions still left to answer does not pin down what happens when a question has no wording of its own and the words sit in the control's caption instead. Two cases matter: a field placed directly under a heading, and a page whose first question starts with no text at all. In both, the list should show the caption text with its spacing tidied, keep the page label right, and keep the questions in form order. The tests need to cover this so forms built that way are not listed with blank or wrong wording.

The test section `Words` builds one form that exercises most of the wording rules. Every id in its list gets a text box or a No/Yes option depending on its first letter. `ReviewWording.ListsTheQuestionsLeftInOrderInOneLineOfWords` then checks the one-line wording and page for each unanswered control. The heading "Head" under question 6 is followed straight away by "Own words?", which has its own text. The rating on page 2 is asked as "11. Rate" in the question text. So neither gap in the task is tested. Nothing checks a caption-only field right after a heading, and nothing checks a page whose first question has empty text.

I'll extend the same fixture rather than build a new one. The expected list is one ordered string list, so putting the new field in the middle of the form also checks ordering against its neighbours. I'm adding a text box `txtHead` after the heading, asked with empty question text and the caption "Under  head". Because its id starts with 't', the existing loop makes it a text box. I'm placing it between `txtPart` and `txtOwn` in the id list so the declaration order matches the form. Reflowing that initialiser list is only layout.

For page 2 I'm moving the wording off the question and onto the option's caption, "11. Rate", with a double space, and leaving the question text empty. I'm keeping the expected entry for `optRating` exactly as it is: "11. Rate", labelled "Ratings, page 2", page 2. If that still passes, the wording really comes from the caption and the spaces really collapse. I'm adding a short comment that the page starts with no text, so the point of the odd layout isn't lost later.

Some edge cases need pinning down. The double space in "Under  head" must come out as "Under head". The heading "Head" is not in the expected line, which asserts that a heading is not folded into the next field's words the way "4. How often have you:" is joined to "Had DTs?". The new entry must sit after "txtPart|Apart?" and before "txtOwn|Own words?", and must carry page 1. An empty question at the top of page 2 must not pull in text from the previous page, such as "10. Skipped".

The test itself is the only thing I'm changing here. If the review code gets either case wrong, probably by prefixing the heading, by leaving the line empty, or by mislabelling the page, the fix belongs in that code, and I still need to check it. Nothing else in the fixture moves. The disabled `txtOff`, the skipped page 1 and the fault-isolation check after the list keep their current expectations.